On the archive card, moving the mouse over the description banner's background box or over the separator line under it wipes the status-line hint, the same as the window background does. Those two shapes are part of the banner area and should leave the status line as it is.

Right now buildForm places every entry of kShapes with placeShape and hands each resulting GradientBox to clearsStatus. That connects its mouseMoved to FormMouseMove, which blanks the hint. So bkgNome, the box behind the description banner, and linSepara, the line beneath it, act like plain background. A move over them clears whatever the card had put in the status line, even though the pointer is still in the banner region. The banner itself, icoDescrizione, is meant to clear. The tests already expect that.

I still want every shape placed. I just want to skip the clearsStatus wiring for these two. I'll keep the loop over kShapes and add a small predicate that compares the shape's name with qstrcmp, rather than splitting the table or adding a field to ShapeSpec for one exception. Left untracked, a move over those shapes reaches neither them nor the card. The test data for window_backgroundClearsTheHint should pin this down. It needs rows for bkgNome at a point beside the banner and for linSepara along its length, both expecting no clear. The existing icoDescrizione row should keep expecting a clear.